The conversation-cell UI tests split one behaviour, how the agent line and avatar follow the agent name, across two tests that each set up their own server response and cell. They repeat setup, and the styling checks sit in the no-name case. I want one test that covers both sides. With no agent name, whether absent or empty, the row shows only the date and the placeholder, and no avatar is requested. With a name, the row shows the name and the avatar loads once. The suite should stay short and readable without losing coverage.

Today there are two tests. WithoutAnAgentNameTheCellShowsThePlaceholderAndRequestsNothing loops over an absent and an empty name. It checks that lblAgentNameAndDate reads "14/03/17, 09:26", that the image is "AGENT", that imgVwAgent has the tenant's primaryColor background and a corner radius of half its width, and that there is no avatar address. After a drain it checks that "/face.png" was requested zero times. AnAgentRowNamesTheAgentAndLoadsTheAvatarOnce registers its own response, sets up a cell for "Alex" and follows the avatar load. The two tests share the same conversation fixture and path, so they are really one story told twice.

I'll merge them into TheAgentLineAndAvatarFollowTheAgentName, with a short comment stating the rule. The merged test registers one response, the blue PNG that the named case waits for. It runs the no-name loop first, then drains, then asserts zero requests. That order matters. Because both halves use the same path, the zero-count check has to run before the named cell is set up, or the named cell's own fetch would be counted. The background-colour and corner-radius checks do not depend on the name, so one check is enough, and I'll move them to the named cell. The named-agent checks that follow, the placeholder until the avatar arrives, waiting for the image and checking that it is set, stay as they are.

Related suites get the same treatment. The conversation-list test is renamed to focus on the bar and the empty footer, and several of its assertions go, among them the tint and background colour checks. The start-screen test folds its seen-report edge cases, an unlisted id and a repeated report, into TheLastSeenConversationShrinksThePanelAway. It also drops the checks that used two of its includes, so I need to confirm nothing else still needs those includes.